In batch mode, table-format output prints the results table without the caption that describes the analysis, so the reader cannot tell from the table alone what produced it. Table output should carry the same descriptive caption that other outputs of this analysis show.

In the batch formatter's switch on options_.format, the Table case calls ResultsTableText with the current results, the shown tally and a '.' fill character, and nothing else. The Json and Csv cases go through cli helpers that take the whole state_, so they can draw on any context they need, but the table path only ever sees the current results and the shown tally. That is why the caption never appears. The caption text is probably produced by AnalysisCaption in pipeline/rendering.h, which is where I expect the interactive view gets it.

My plan is to include that header and pass AnalysisCaption(state_) as a fourth argument to ResultsTableText. I prefer this to building the caption string locally in the batch code, because reusing the shared helper keeps the batch caption and the interactive one identical. ResultsTableText may need a new parameter, or an existing overload may already accept one; I still need to check which. A test should run batch mode with Table format and check that the output begins with the expected caption and that the row lines are unchanged. It should also check that JSON and CSV output stays as it is.